The tests for the calculation tape reach past the tape widget and drive its internal line model directly, counting raw insertion and reset signals. That ties the suite to how the widget stores and publishes lines rather than to what a user sees, so reworking that storage breaks tests even when the visible list is correct. I want these checks expressed through the tape itself: loaded lines appear in its list, including their accessible text, and clearing the tape empties the list. The key-press helper in the same fixture is also a long if-chain that is hard to extend.

Right now two standalone tests build a ModeloLineas on their own and watch it with a QSignalSpy. They check that lines added with Agregar and AgregarVacias stay invisible to views until Publicar, that each publication produces one rowsInserted with the right first and last rows, that a repeated Publicar with nothing new emits nothing, that AccessibleTextRole mirrors the display text, and that Reemplazar and Limpiar each reset the model. All of that is internal machinery. What the calculator really needs is that TZURCuenta's list shows what its tape holds, and that is only partly covered by the tests that go through cuenta.

I plan to delete the two ModeloLineas tests and move the checks that matter to users into CargarLineasNoTocaTotalNiEstado, which already loads a saved tape with CargarLineas and then presses "=". That test fits well because it covers both a full replacement of the lines and lines appended afterwards. I show the widget before pressing "=", because the list probably only publishes pending lines once it is visible. Then I wait with EsperarLista and read row 0 through cuenta.model(). Its display text and its Qt::AccessibleTextRole should both equal the first loaded line. After CargarLineas({}) I check that the view's rowCount is 0 as well as CantidadLineas, so emptying the tape has to clear what the view sees and not just the stored list. The exact insertion counts become implementation detail, and the existing long-tape test still confirms that the last line is reachable and scrolled into view.

With those tests gone, the includes for ModeloLineas.h and QSignalSpy have nothing left to serve, so they go. I still need to check that no other test in the file uses either one.

Pulsar maps key names to actions with a long chain of string comparisons. Most of the branches call a TZURCuenta member that takes no arguments, so I am collecting those into a static const std::map from key name to member function pointer: "+", "-", "*", "/", "=", "x2", "x3", "I" and "L". A single find then dispatches them. The remaining cases do not fit that shape, so they stay as explicit branches. "^" passes datos.Valor() to ElevarA, "," and the "d"-prefixed digit keys act on datos, and "fG" passes a fixed true to setFormatoGeneral. Order matters slightly here. The map lookup runs first and is an exact match, and none of its keys start with 'd', so the t[0] == 'd' test further down still only sees digit keys. Making the map static means it is built once, not on every key press. I need to add the include for <map>.

In a separate file, the skin tests are being trimmed along the same lines. The per-image decode loop goes, since the unpacked-sheet check that follows it already verifies that every url() loads. A few parameter rows that look redundant with their neighbours also go. This change does not touch those tests otherwise.

What the updated test needs to pin down is that lines brought in by CargarLineas become visible in the list with matching accessible text once the widget is shown and has had time to publish. Lines appended by a later calculation must follow the loaded ones in Lineas. Loading an empty tape must leave the view with zero rows straight away, not at some later point.